Opening a damaged project while a book is open throws the open book away: a truncated archive, a bad checksum in an entry or an unreadable project index leaves an empty workspace with the "damaged" message. Restoring a damaged backup, or a file handed over from another instance, does the same. Non-projects and missing files are already refused with the book kept. A damaged project should be treated the same way, so that unsaved work survives. Problems that can only show once the open book is gone may still empty the workspace. In that case the library must drop the closed book's tabs and templates.

Today the order is wrong for damaged files. The open book is closed first, and only then does reading the new archive fail. The test pins this down: a file cut to half its size leaves `E().NoProject` true with `MsgProjectDamaged` naming the file. In the backup test, restoring `broken.vbk` leaves an empty workspace too. Only two kinds of file are refused up front, a photo renamed `.vbk` and a missing file, and the `NoProjectFileLeavesTheOpenBook` test covers just those. The user who answers "No" to saving a changed book and then picks a broken file loses the book, with nothing gained.

The fix I want is to read the new file whole and check it before closing anything. Every entry has to be read and verified, and the index parsed far enough to catch what would throw later. That index check means the printer resolution, the page count, and for split-form projects the files folder. It looks as though the zip layer gets a check pass that reads entries without writing them out. The index readers in the editor should become free functions that can run on the candidate index before the book goes. I prefer this to loading into a second editor and swapping it in, which would double the state that has to be torn down. Pre-checking can't catch everything, though. A page holding more elements than `kMaxPageRecords` is probably only found while the pages are built. So that case still ends in an empty workspace, and the user sees `MsgTooManyElements` with the file name and the limit.

For that late failure, the empty workspace must really be empty. Besides the editor state, the status panel, navigation and Save As, the library must show no template tabs and hold no cells or combo entries from the closed book. I'll add a `LibraryTabs()` helper that lists the cover, background, layout and effect tabs currently visible with the no-library panel hidden. The late-failure test expects it to be empty, and every `Box` and `Combo` to be empty too. The crowded file is built from a saved `Single.vbk` by appending `kMaxPageRecords + 1` shape records to its `project.dat`. A `WithIndex` helper rewrites that entry with the archive password.

The refusal test grows into `RefusedFilesLeaveTheOpenBook`. I'll build damaged copies from a saved `Kept.vbk` using the cut-short variants (cut30k, cuthalf, nodirectory, noend). I'll add one with a byte changed in the middle of the largest entry, and the test asserts that entry is over 1000 compressed bytes so the change lands in real data. The last copy has an index of 2000 bytes from a fixed-seed `QRandomGenerator`. Each is tried through open, some through restore, and the CRC copy through `WMCopyData`, the hand-over path.

For every case the test expects exactly two dialogs, the save question and the reason. The spreads count, current spread, file name, modified flag, title, Save As and library tabs should all be unchanged. The byte count under `{_tmp}` must not grow, so a refused check leaves no extracted files behind. At the end the kept book is saved and opened again without messages, which shows it survived intact rather than half-replaced.

The backup test changes to match. Restoring `broken.vbk` keeps `Holiday.vbk` open, and the book is still modified. The next restore of `copy.vbk` therefore asks `MsgSaving` first, is answered No, and ends with that backup's file name. The comment on the first-format refusal test also needs rewording so it matches the new split.